The Braintrust importer handles the flat event list of an experiment, but not an experiment fetched with all its spans, or the raw rows the SDK logs. Those exports hold a root span per example, plus task, LLM, tool and score spans, and later updates to a span. The importer should return one trial per example. Each trial should take its model, cost and pass/fail from the right spans, leaving out judge calls, and should warn about what it cannot resolve. Costs and durations written as decimal text are silently dropped today and should be read as numbers.

Today the reader treats every record as a trial: ExperimentFetchEvents gives one trial per event. That is probably also what happens to a span export, so one example would become several trials: its root, its task, each LLM call and each score span. Numeric fields are read only when they are JSON numbers. Under the current tests, a metrics.cost of "0.5" yields 0. A duration of "1.2" is skipped in favour of latency, and a latency of "3" yields nothing. Exports do write these values as text, so real costs and timings are lost.

I want spans grouped into trees. The root is a span with no parents, an empty or null span_parents, or is_root true. A span marked is_root false with no parents hangs from the span its root_span_id names. Each root becomes one trial whose trial_id is the root's id. Spans whose root is not in the file are not turned into trials. They are counted in a single warning that tells the user to fetch the experiment with all its spans. For that to work, import_eval_data and read_braintrust_trials need an optional warnings output.

Merge rows come next. A row with _is_merge updates the row with the same id, and it can arrive before that row. When two whole rows share an id, the one with the higher _xact_id wins whatever the file order, and the comparison must be numeric, not textual, since "9" against "20" is the test. Without transaction ids, a later whole row replaces an earlier one, but updates that came after it still apply. I considered simply applying the rows in file order. That fails both the early-merge case and the older-transaction case, so I resolve rows by id before building the trees.

For the readings I settle the following order. The root's own model and cost come first, and an explicit cost of 0 still counts. Otherwise I sum over the root's non-score children. A task span's cost already covers the spans beneath it, so I do not add its LLM child again, and a sibling tool span's cost is added. Score spans, and judge calls beneath them, are left out of cost and model. The model otherwise comes from the LLM spans under the task. If they name several models, I join the names with + in name order and warn once, with a count and the first name. If the root has no scores, pass/fail is judged from the score spans' scores. Cost is taken from metrics.cost, then metrics.estimated_cost, then a top-level cost. Decimal text is parsed in all of these places, and in duration and latency too.

The LangSmith reader gets the matching fixes. Its string total_cost should now win over metadata's, as ours does. Runs without any root should produce one trial per trace, not none. Its test expectations change with it.

The tests should pin down all of this. The first is a fixture experiment with five examples, each with a task LLM call and two score spans, one of which has a judge. It should check trial ids, task ids, config, model, provider, pass/fail, and that each cost is the task call's alone, with an empty warnings list. The second is an SDK-style JSONL fixture, where merged-in scores and a merged-in estimated_cost change the result. Table cases cover each resolution rule and both warning texts. The cost and duration table covers text values and the precedence of cost over estimated_cost.